The summary export writes its text file through a different route from the one the rest of the program is moving to for saving files. That route uses QSaveFile, with its own error texts, cancel-on-failure handling and commit step. A failed or interrupted export should leave any existing file at the chosen path untouched and leave no partial or leftover scratch file behind. Its failure messages should match those from the program's other saves.

Right now write_summary_export opens a QSaveFile on the target and writes the record lines in chunks of just over 64 KiB through write_all. On three of its failure paths it has to remember to call cancelWriting before returning: an unreadable record, a short write mid-loop, or the final chunk. At the end it calls commit and turns errorString into a FileStatus. This duplicates what the shared file-writing code now offers. The scratch-file type there creates a hidden uniquely named file beside the target, writes every byte with checking, syncs, renames into place, and removes itself unless committed. So I replace the QSaveFile with ScratchFile, use its open/write/commit, which already return FileStatus, and drop the include. The early returns then need no explicit cancel, because the destructor cleans up. That removes the chance of a forgotten cancelWriting on a future error path.

The semantics I need to keep: the database is still opened before the output file, and the unreadable-record message stays the same. A short final write still fails the export rather than committing a cut-off file. The colour-scheme writer and the PDF save are moving to the same shared code, so this file just follows suit. A test should check three things. An export that fails on a missing record leaves a pre-existing target byte-for-byte unchanged. No ".NAME.XXXXXX" scratch file remains afterwards. A successful export replaces the target with the full CRLF-terminated contents.